When the spectrum view is showing with filters applied and I choose Measure, the filters are dropped as they should be, but the status display probably still reports them. Leaving the spectrum view should refresh the status whenever it drops filters, so it reflects what is shown.

leave_spectrum_view clears psd_shown and calls s.work_from_raw(). That call probably discards any filters, but the function does not touch the status afterward, so the status can go stale. I will record whether s.filters was non-empty before work_from_raw and call w.show_status() only in that case. That way an unfiltered exit from the spectrum view behaves exactly as it does now.

The test Filters.EveryCommandThatStartsAViewAfreshDropsThem loops over commands. I am adding a "Measure from the spectrum" case that triggers mnuPSD and then mnuMeasure, using the same 1250 value as the Continuous case. The existing "Measure" case leaves the window in measure mode, and the new case does too. So each iteration first checks s().measure_mode and, if it is set, triggers mnuQuarvel to leave that mode. After that, the load and filter steps start from a neutral state. The test should confirm that the filters are gone and that the status matches the unfiltered view. The other places that drop filters probably need the same check.